When a design file has a cable that runs from a device back to itself, the loader rejects it with "the ends of cable N do not name each other". That message is misleading: the ends may name each other perfectly well, or one end may simply name its own device as the far host. The loader should say plainly that the cable joins the device to itself, naming the device as the file spells it. The error should point at the far-host line of the offending end, so the user can find and fix it quickly.

Today `cable_error` collects the two ends of a cable and makes one combined check. Each end's far host and far interface must match the other end's host and interface, and the two hosts must differ. Any failure gives the same "do not name each other" message, placed on the far-host line of the second end. So a device wired to itself lands in that bucket. This happens when both ends sit on the same device, and also when one end's far host is its own device. The user is never told the real problem.

I want a separate check before the mutual-naming test. It blames the second end when both hosts match or when the second end names itself as far host. Failing that, it blames the first end if that end names itself. Once this check exists, the `a.host == b.host` clause in the mutual-naming test can never fire, so I drop it. Hosts in `CableEnd` are lowercased for comparison. That means "r1" and "R1" count as the same device, which is right. But the message should show the device name as the file writes it. So `CableEnd` needs a pointer to the original `dev.host`, filled in where `interface_error` pushes ends. The line number stays the far-host line of the end I blame.

The tests in MalformedFilesChangeNothing should cover both shapes. In the first, R1 has two interfaces on cable 1, each naming R1, so the expected message is "line 20: cable 1 joins R1 to itself". In the second, PC1's Ethernet0 names PC1 while PC2's end also names PC1. That expects "line 9: cable 1 joins PC1 to itself" and checks that the first end gets blamed when only it names itself. The existing cable cases, such as the one between media, should keep their messages.